The tests and the benchmark each define their own do-nothing start-up loader display: QuietLoaderUi, SilentLoaderUi, RecordingUi, NullUi and an anonymous struct. All of them are the same silent stub. There should be one shared quiet loader display that every test and the benchmark use, so the stub lives in one place and cannot drift.

Right now this test helper header defines a QuietLoaderUi in namespace vxtest whose setProgress and setMessage do nothing. Inside LoadShippedRegistration it also declares a local SilentLoaderUi with the same two empty overrides. Other places repeat the stub under other names: RecordingUi in the code page editor test (its name suggests it records something, but it doesn't), NullUi in the start-up loader benchmark, an anonymous struct in the readers test, and another SilentLoaderUi in the message box fixture. None of them can use this helper's class without pulling in everything else the header includes. The benchmark in particular only wants the stub, so keeping it here is the wrong home.

I'll move QuietLoaderUi into its own small header and include that here. That keeps vxtest::QuietLoaderUi visible to anyone who already includes this helper. The benchmark includes the new header directly. Every local copy then becomes a QuietLoaderUi. Nothing changes in behaviour, since the replacements are identical empty overrides. The code page test still has to get 17 from RunStartupLoader. The benchmark has to build against a header under tests, which needs checking in its include paths.